When a camera's status can't be read, the status calls return 0xFF. That value is private to the implementation file, so callers can't name it. Polling code needs to tell "the read failed" apart from a real status, so it can stop waiting on a silent camera instead of treating it as busy for the full minute.

Today ReadStatus asks getFromInterrupt for the report. If that returns 0, it hands back kStatusUnknown, a file-local constexpr set to 0xFF. Otherwise it returns report[0]. The public header mentions 0xFF only in a comment beside getTrigStatu and getCameraStatu. So the ZEV37 poll loop can't compare against a named value to count consecutive failed reads, which the new three-reads-in-a-row rule needs. I move the value into the header as an inline constexpr, kStatusUnread, and drop the local one so there is a single definition that callers and ReadStatus share. The value stays 0xFF, so existing callers that wait for 0 keep waiting as before. I keep the note about "not ready" at the return site.

The header comment has to name kStatusUnread too. A test should pin down that a failed interrupt read yields kStatusUnread and a successful one yields report[0] unchanged.